Drawing many small filled circles of the same size through TCanvas, which is how patterned dots or stipple marks get drawn, is slow. Each dot goes through a separate Ellipse call and the full painter path, so a canvas with thousands of dots takes far too long to render. We want a way to draw a whole batch of same-sized dots in one call. The batch path must produce exactly the pixels the one-by-one Ellipse path produces, including the brush pattern and clipping, so output does not change. It just has to be much faster.

Today the only way to put a filled circle on the canvas is Ellipse, which normalises the rectangle and hands it to ellipse_zeichnen. That goes through the QPainter for every single dot. When a caller draws thousands of dots of one diameter, the per-call painter overhead dominates. I want a batch entry point, Ellipsen(ecken, d), that takes the top-left corners and one size. Its fallback, ellipsen_einzeln, does exactly what callers do today by calling Ellipse(e.x, e.y, e.x + d, e.y + d) for each corner. That guarantees identical output whenever the fast path can't apply.

The fast path rests on one observation. The painter's rasterised ellipse for a given size has the same pixel set wherever it is placed, as long as it moves by whole pixels. So I can let QPainter draw the dot once per size into a small white QImage with a margin. I draw it the way ellipse_zeichnen does, no pen and no antialiasing, using the rect offset by 0.5 with extent d - 1. Then I scan out the black runs per row, store them as rows with y, x0 and x1, and cache them for sizes up to 256. Stamping is then a matter of copying brush pattern pixels over those runs. I prefer this to writing my own midpoint ellipse rasteriser, because any rounding difference from Qt would change output, and matching the painter by construction is the whole point. Size 3 is the exception: pixel centres sit on the outline there, so placement affects the result and I leave it to the painter.

The stamp only handles the common case, and everything else returns false so the caller falls back. The conditions: there must be an image with an active painter, d must be between 1 and 256 and not 3, the pen must be psClear in pmCopy mode, and the brush must be a bitmap pattern in RGB32. clipart_ must not be 2; that mode is probably a non-rectangular clip, which I won't reproduce. The target must be RGB32 or BGR888. For a rectangular clip (clipart_ 1) I intersect the image rect with cliprechteck_. If the visible rect is empty, I return true, since nothing would be drawn anyway.

The pattern is aligned to absolute image coordinates, taking the row as y modulo the pattern height and the column as x modulo the pattern width. I use a rest helper that keeps the result non-negative for negative coordinates, and I do all the arithmetic in int64 so corners near the int32 limits don't overflow when the offsets are added. Each run is clamped to the visible rect before writing. For RGB32 I write the colour with alpha forced to 0xFF. For BGR888 I write the blue, green and red bytes in that order. Whether the painter path brush-aligns the pattern the same way, at absolute image coordinates, still needs a check against how ellipse_zeichnen sets the brush origin.

The header needs the new declarations: Ellipsen, ellipsen_zeichnen, ellipsen_einzeln and tupfen_stempeln. Callers that loop over Ellipse with a constant size should move to Ellipsen. The cache is a function-local static with no locking. If canvases are ever painted from several threads, that needs a look.

Tests should compare the two paths pixel by pixel. Draw the same random corner sets with Ellipsen and with the per-dot Ellipse loop. Cover every size from 1 to 256, on both RGB32 and BGR888 targets, with and without a clip rect. Include negative corners and dots partly off the image, and use a non-trivial pattern whose size doesn't divide the image. Size 3 and the non-fast states, such as a visible pen or another pen mode, should also match, since they take the fallback.